Reading a large geometry file today always copies every byte of it into a freshly allocated buffer before the parser sees it, so a big file costs both the read time and a second full-size block of memory. Where the operating system can hand us the file's pages directly, and the zero padding parsers are promised after the end is already present, we should use those pages rather than copy them. Every file size must still come back byte for byte, with its spare trailing bytes zero. Small files, empty files and sizes near page boundaries matter most.

Right now readWholeFile opens the file with an ifstream at the end, allocates a unique_ptr<char[]> of size plus spare, and reads into it. The header comment admits the buffer is left uncleared because clearing would cost as much as the read, so the copy itself is the remaining expense. The platform layer has adviseLargeBuffer and the replacing rename among its functions, plus the windows.h and POSIX includes. It has nothing that maps a file or reports the page size.

I'll add three low-level pieces here. memoryPageSize asks GetSystemInfo, or sysconf(_SC_PAGESIZE), and falls back to 4096 if sysconf fails. mapFile fills a FileMapping with a read-only view. unmapFile releases it and is a no-op on an empty mapping. On POSIX I open with O_CLOEXEC and require fstat to report a regular file of nonzero size, because mmap of zero bytes fails and non-regular files have no meaningful size. Then I map MAP_PRIVATE with PROT_READ, adding MAP_POPULATE where it exists so one call sets up the pages instead of faulting on each one, and close the descriptor straight away. On Windows I open with FILE_SHARE_READ | FILE_SHARE_WRITE and the sequential-scan hint, check the size is positive and fits in size_t, create the section, map the view, and close both handles. The view keeps everything alive. mapFile resets its output first, so a failure leaves nothing dangling.

The tricky part is the spare bytes. The system zero-fills only up to the end of the last page, so the caller computes the tail as (page - size % page) % page and maps only when the tail is at least spare. Otherwise it unmaps and falls back to the copy. A size that lands exactly on a page boundary leaves a tail of zero, so it maps only when spare is zero. Copying stays the fallback, not an error.

On the FileBytes side, a destructor unmaps, and copying is deleted because a copy would unmap twice. data() prefers the mapping, and mapped() is exposed for tests. readWholeFile must also clear any previous mapping or buffer on reuse. The test should sweep sizes around one and two pages, at offsets such as -65, -64, -63, -1, 0 and +1 plus empty and one-byte files, with spare 0 and 64. It checks the content matches, the spare bytes are zero, and, for files larger than a page, that mapped() equals tail >= spare.